Every scan currently decodes and fingerprints every picture from scratch, even when the same files were read in an earlier scan and have not changed. On large collections, rescanning is slow for no reason. Scans should reuse fingerprints saved earlier for unchanged pictures, controlled by the existing use-cache setting in the scan tuning. With the setting off, scans should decode everything and leave the cache alone, matching the CLI database commands when given --no-cache.

Right now ScanRun passes its stored `fingerprinting_` options unchanged to both ReadImages calls in readImages, so no cache is ever involved. ScanTuning already carries `useCache` next to `jobs` and `reference`, and the main window now builds the driver with UseFingerprintCache. But ScanRun ignores that flag. I will keep it as `useCache_`, declared after `fingerprinting_` so the member order matches the initializer list. In readImages I will open one FingerprintCache into a local `std::optional`, only when the flag is set, and point a copy of the options at it. The CLI's RunBuild handles the cache the same way.

The cache has to live only for the reading phase, and base and compare reads must share one instance. It should not be a member built in the constructor, because a scan with the cache disabled should never open the cache file. Copying `fingerprinting_` keeps the stored options free of a dangling pointer once readImages returns. The early returns on ScanCancelled still destroy the optional cleanly. The fingerprint_cache header must be included. A test should check that a second scan over unchanged files gives the same pairs as the first, and that with useCache false no cache file is created.